Naming a FIFO, a socket or a device as FILE is reported wrongly today: because it is not a regular file, the tool says the file is missing, and `decrypt /dev/stdin` on a pipe gets the same answer. Such an input should be refused with a plain "not a regular file" error and exit status 1, without waiting on the stream. Also, a file named through /dev/fd (or elsewhere under /dev, /proc or /sys) would have its output placed beside it in that kernel tree. That should be refused unless -o or -d gives a destination.

Right now `CheckInput` refuses only list errors and folders before the command runs. Anything else that is not a regular file falls into the branch that picks between `IoError` and `SourceMissing`. For a FIFO or a socket, `fs::status` succeeds, so `ec` is empty and the result is `SourceMissing`. The user is told that an existing pipe does not exist. `/dev/stdin` fed by a pipe fails the same way, which is the most confusing case of all.

The fix for the first problem is one more test in `CheckInput`. It goes after the folder check and before the missing/unreadable branch: if `fs::exists(status)` holds and the status is not a regular file, fail with a new message, `kNotRegularFile`, and `kExitFailure`. The check uses the status already in hand and never opens the path, so nothing blocks on a FIFO that has no writer. A real missing file still reaches the `SourceMissing` branch.

The second problem shows up once the first is fixed. `/dev/fd/N` can resolve to an ordinary file, so it passes as regular. With no -o or -d, though, the output folder is `/dev/fd`, and the tool would try to make a file there. I want a separate refusal for this: "-o か -d で出力先を指定してください". I'll put it in an `IsSystemFolder` helper that normalises the absolute output folder and looks at its first component: `dev`, `proc` or `sys`. `/dev/shm` is the exception, since people really do keep files there. The check applies only when neither `output` nor `outputDir` is set, and never to `test`, which writes nothing. An alternative would be to let the write fail and report that error. But the error would depend on permissions and would not tell the user what to do, and a root user might actually create something under /dev. An empty folder is treated as ".", so relative inputs are judged by where they really are.

On ordering: the system-folder check runs only after the input is known to be a regular file. A missing file or a FIFO named inside /dev keeps its own, more accurate message. Both new strings belong with the other file messages in the messages header.

For tests, I'll make a FIFO and a bound Unix socket in the temp folder. Then I run encrypt, decrypt, test, wrap and extract on each, expecting status 1, the exact "qivg: PATH: 通常のファイルではありません" line on stderr, and the folder's names unchanged. The fixture's `Run` currently puts `--password-file` into every command. wrap and extract take no password, so it has to skip those two. The file also needs the POSIX headers for mkfifo, socket, open and close.

For /dev/fd, I'll encrypt a file, open the result and pass `/dev/fd/N` to encrypt, decrypt and wrap, checking the exact system-folder message. I'll set `writeHooks.unnamedOpener` to fail with EACCES for that part, so that even if the refusal is broken nothing gets written under /dev. Then I'll clear the hooks and show that `decrypt -d out /dev/fd/N` still works and yields the original content, which proves the refusal is only about where output goes. A process-level test should also cover `/dev/stdin` on a real pipe, which only a child process can set up.